Before hatching, there is no way to see the boundary that is currently stored on screen. Users need to check which region a pattern will fill. They need the outline drawn solid, and in the highlight colour on request, and the pen colour they had must not change afterwards.

The hatch code already keeps the boundary as coordinate records. Each record can be fetched with get_coors and holds a start point plus a relative offset. Nothing walks those records to draw them, though. I want two pieces. The first is a plain drawing loop, showlines, that uses the pen as it stands. It runs n from 1 while n is below coor_number, and it stops early if a record cannot be read. The second, inquiry, does the setup around that loop. It stops the cursor, picks either objopts->highlight_colour or colour 1, forces solidstyle and draw mode 1, draws, and then restarts the cursor. Keeping the loop separate means later callers can draw with their own pen.

There is one edge case. When highlighting, gcolor has to be put back to the saved value so the user's colour survives. In the non-highlight path I do not restore it, which matches the header comment. The header and the includes for the screen and graphics-unit calls need updating too. The test should draw a quadrilateral boundary and check that the pixel row along the bottom edge is blank before the call. After inquiry(1), it should check that marks appear along both horizontal edges and that gcolor is unchanged.